When a JPEG is turned losslessly, two size calculations multiply sampling factors by DCTSIZE in plain int before widening to a larger type. The arithmetic should be done in the wider type from the start, so that block-row counts and row buffer sizes are computed without int overflow and stay correct for any component sampling factors the decoder accepts.

In readTurnedSamples, blockRows is a rounded-up division of job.height by largestVertical * DCTSIZE. job.height is widened to qint64, but the divisor is still an int product, and the same product appears twice. In writeTurnedSamples, each rows[i] is resized to verticalSampling * DCTSIZE, and that product is computed as int before being cast to std::size_t. Sampling factors are probably small in practice, but a negative or unexpectedly large value would give a wrapped or sign-extended result. I want every product done in the destination type. In the read path I widen largestVertical to qint64 before multiplying, keep the result in one named value, and use it in both places of the rounding division. In the write path I cast verticalSampling to std::size_t and then multiply by DCTSIZE.

linesAtOnce is still an int product, but it is used with int line counters. I am leaving it as is, though it needs a look later. A test should check blockRows and the row buffer sizes for normal sampling factors such as 1 and 2, with and without a side swap, and for heights that are not a multiple of the block height, so the rounded-up count stays the same.